When the program options dialog's OK hits a write that the settings file refuses partway through, for example a disk that fills after the first value, the values written before the refusal stay in the file. The dialog stays open. A Cancel then leaves the file half-changed. The file should keep all of the dialog's values or none of them.

Today COptionPrgDlg::OnOK chains the settings writes (use-number, number, currency, and the rest) with &&. The first refused write stops the chain, the refusal is reported through TellEveryRefusal, and the function returns so the dialog keeps the user's values. The writes that already succeeded are never reverted. If the user then cancels, data.ini holds a mix of old and new settings. The defaults dialog and the pdf-mail dialog have the same shape, so they get the same treatment.

I'll keep a CZalStammdaten::WriteGroup alive for the duration of the chain. While it exists, each key records its prior value, or the fact that it was absent, at its first write. On failure, OnOK calls group.TakeBack() before returning. I chose this over a hand-written undo in each dialog because every write already goes through WriteSectionString, so the recording lives in one place. A write that is itself refused changed nothing, so its record is dropped. TakeBack restores the file in reverse order and removes keys that were absent before. The test should add a "disk full after the first value" case and check that the file is unchanged, with the first line ("USENR=1") absent.